The switch in loadTypeDefaults, along with similar code across the project, is laid out differently from the project's formatting style. Short case bodies sit on three lines while peer files inline them. The code should be reformatted to match, with no change in behaviour, so that diffs stay clean.

In loadTypeDefaults, the cases with one statement, Timer_NoPulse and the passive detector group ending in Isa_PassiveDetector, each spread a single assignment and its break over separate lines. The default branch does the same with only a break. Elsewhere the project is moving to a style that allows short case labels on a single line. This looks like a formatter setting that permits short cases and a wider column limit. The other files get the same treatment: familyOf's cases, freshElement1, resetSeconds, the encodeAlarm branches, and some rewrapped signatures and comment alignment. The fix is to run the formatter, not to hand-edit, because that keeps every file consistent.

Cases with several statements, such as RollerBlind and the kProgramHours loop, keep their block layout. The fallthrough grouping of RealTime and Master, and of the detector labels, must stay exactly as it is. Nothing semantic should move, so the existing tests should pass unchanged. No new test is needed beyond checking that the build and the current suite stay green.